The port settings panel gives no feedback once a setting is applied. It does not show which UART base the panel is driving or how that port is reached. It does not show what divisor a chosen rate turns into, or how far the resulting rate is from the one asked for. Anything the I/O backend reports, such as a setting the hardware could not take exactly or a change that failed, is lost. I want a small, selectable status area below the existing controls that shows this information and stays current after every framing, rate or modem-line change. The window should grow just enough to hold it.

Today CPortSetDlg is a TemplateDialog built from res::kPortSetDialog. Its size is exactly the template's 78 by 311 dialog units, and the layout test pins it there. ApplyLineSettings calls uart::ProgramUart and then RefreshFormatButtons. OnModemLine calls uart::SetModemLine and returns. Neither reports anything back. The backend interface, uart::PortIo, has only Out and In, so even a backend that knows something went wrong has no way to tell the panel. That gap is the real cause, and the panel change depends on filling it first.

I will give PortIo three virtuals with harmless defaults, so existing backends keep compiling unchanged. Label(base) describes where the UART is, and by default it formats through a shared PortLabel helper as "0x… · I/O ports". TakeNotice returns a one-shot message, empty by default. TakeFailure returns and clears a failure flag, false by default. Making them "take" calls means each notice appears once, after the change that caused it, and is not repeated on every refresh. TracingPortIo wraps another backend, so it has to forward all three to its inner backend. Otherwise tracing would hide the real backend's label and notices.

On the panel side I add a word-wrapped, top-left-aligned QLabel named IDC_STATUS. It is selectable by mouse but takes no focus, so keyboard navigation through the template's controls is unchanged. I place it at dialog units (3, 311), 72 wide and 26 high, which leaves room for three wrapped lines. The window is then fixed to its old width and to the label's bottom plus a 3-unit margin. I considered adding a row to the resource template. A child created in the constructor keeps the template's 29 controls intact and keeps the template's own geometry checks valid, so I am going with that.

The text is built in UpdateStatus. The first line is the backend's label for LineSettings.portBase. Next comes a rate line from a free function, RateStatus. It takes uart::DivisorForRate(rate), works out the rate that divisor actually produces from uart::kDivisorBase, and prints the divisor, that rate to two decimals, and the signed percentage error. A zero divisor becomes "0 → no defined rate" instead of a division by zero. After that comes any notice. The failure flag goes onto a dynamic "failed" property so styling or tests can read it. The text is also copied to the tooltip, because three lines may truncate a long notice.

The subtle case is rate 0. ApplyLineSettings(0) means "leave the divisor alone", and framing buttons and modem lines do exactly that. If I recomputed the rate line from 0 it would wipe out the real rate. So I keep the last rate line in rateLine_ and replace it only when rate exceeds uart::kMinimumRate. UpdateStatus(0) runs at the end of OnInitDialog, once the port base has been selected, and again after each modem-line toggle. ApplyLineSettings passes its real rate through, which covers presets, stepping and slider release. Both notice and failure are consumed on every update, so nothing is left stale for the next one. I am also letting the formatter's style go through on the touched files, since single-line if and case bodies are being split anyway.

The layout test has to change. The width should still equal X(78). The IDC_STATUS child must exist, its top must be at or below Y(311), and it must lie inside the panel's rect. The direct-child count becomes 29 + 1. RateStatus is exported, so it can be tested on its own for the zero-divisor text and the sign of the error. A fake backend that returns a notice once should show that notice after one update and not after the next.